Date formatting is slow when lists format thousands of dates, because zero-padding each field costs far more than the digits themselves. Make padding cheaper without changing any formatted output, and add tests that pin that down across padding widths from one to four digits.

Every numeric field in FormatDateTime goes through Pad, which currently calls snprintf with "%0*d". That means printf parses its format string again for every year, month, day, hour, minute, second and millisecond. Per date, that parsing dominates the cost. I'll write the digits by hand instead, filling the 16-byte buffer backwards and then adding leading zeros up to the width. For negative values or a width over 10, where the hand path could be wrong or overflow the buffer, I'll keep snprintf as the fallback. I'll also reserve some room in the output string up front.

The tests need to check that nothing visible changes. That means a year below 1000 padded to four digits ("0007"), a single-digit second and millisecond padded to two and three, and a zero hour. It also means the ddddd short form, "yy" taking the last two digits of 9999, and a "z" value that already fills its width.